The sprite interface the game expects is incomplete. Code that creates a sprite object, brackets drawing with begin and end, and draws sprites through it has no working implementation here. We need the usual D3DX-style calls to behave correctly, including error codes for misuse.

Right now this file only has spriteVertices, which turns a SpriteDraw plus a source rect into four textured vertices. The Sprite object's creation and its begin, end and draw methods are declared, probably in a header, but nothing implements them. Callers written against the D3DX sprite API therefore cannot build or run.

I want Sprite to stay thin and let the GL device do the real work. create returns D3DERR_INVALIDCALL and no object when the device is null, and D3D_OK otherwise. It writes the result only when the caller passes a result pointer. begin and end track m_begun so that a second begin, or an end without a begin, also returns D3DERR_INVALIDCALL. end calls m_device->flush() so batched sprites reach the screen. draw forwards to m_device->drawSprite and hands back its result. I don't check m_begun in draw, so drawing outside begin/end still goes through.

This needs the gl_device header included. I still have to check that the header declares the constructor and m_begun, and that the device exposes flush and drawSprite.

Tests should pin down: create with a null device, with and without a result pointer; a double begin; an unmatched end; and a begin/end pair that flushes the device.